Saving an already compressed ("CWS") movie of version 5 or lower writes it back as version 6. For movies whose behaviour depends on the version, this is wrong. One example is parseInt treating octal strings differently before version 6. The copy then traces different values in the player. A compressed movie that is read and saved again should keep the version it came with. Version 6 should apply only when a plain movie is newly being compressed.

Right now the writer bumps any compressed movie below version 6 up to 6. The corpus round-trip test encodes this: it expects `original.Compressed() && original.Version() < 6 ? 6 : original.Version()`. The rule makes sense when someone asks to compress a plain movie, since compression needs version 6. It should not be applied to a file that is already CWS at a lower version, because the bump changes how the player runs it. So I'll keep the bump tied to a request to compress, something like `SetCompressed(true)` on a movie that was not compressed before. A movie read in as compressed should keep its version. I'd rather not drop the bump altogether, because then a freshly compressed version 5 movie would be written with a version that doesn't support compression. I still need to check where the header version is computed in the save path and make it tell the two cases apart.

The corpus test should expect the original version in every case. A new test should pin both sides. The first side uses avm1__swf5_global_funcs__test.swf, which starts with "43 57 53 05": after saving, those same four bytes come back, `Version()` reads 5, and the body is unchanged. The second side takes a plain version 5 movie, sets it to compressed, and checks that it is saved with "43 57 53 06".